The audio processing code reads every setting straight from the shared settings object, one relaxed atomic load at a time. Within a single block, different stages (and even different fields in one stage) can see values from different moments, so a user change can land half-applied. Every read also carries atomic boilerplate. The audio path should work from one consistent, plain-value view of the settings per block, taken all at once. Tests should set values through the settings object's normal setter, not by poking individual atomics. Audible behaviour must stay the same.

Right now the voice output stage takes `block.settings` as a `settings::Settings` and calls `.load(std::memory_order_relaxed)` on `mic_level`, `eq_on`, `ambit`, `pan`, `pan_cable` and `pan_mon` wherever it needs them. The bus mixer does the same for `clip_speed`, `clip_follow_voice`, `mask_on`, `voice_speed`, `clip_keep_pitch`, `monitor`, `clip_level` and `app_gain`, and `sendLevel` does it for `amount`, `effects` and `echo_on`. Each load is atomic on its own, but nothing ties them together. A UI write between `drive_.update` and `process`, or between reading `pan` and `pan_cable`, gives a block built from mixed generations of settings. I want the block to carry a `settings::Snapshot` of plain integers, copied once per block. Then every stage reads the same values with ordinary member access.

Because `block.settings` changes type, I bind it with `const auto&` in `process` and `pan`, and the comparisons such as `st.eq_on != 0` stay as they are. `setBands` moves from `dsp::EqGains` to `settings::EqGains`, probably because the gains type now lives next to the snapshot. `BusMix::setBands` switches to `settings::EqGains` too, and `StageBusMask::process`, `BusMix::fillClip` and `sendLevel` all switch their parameter to `const settings::Snapshot&` as well. I also drop `FieldInfo::store` and `counterOf` from the settings module. Writes should go through the settings object's own setter, which probably also handles revision counters, instead of through a raw slot store. I still need to check where the snapshot is taken and make sure it happens exactly once per block, before any stage runs.

The existing effect-chain tests should keep their expected numbers unchanged: mic level 100 is unity, 1000 saturates below one, pan 40 on the cable gives 0.6 × 0.5 on the left, and app pan affects only the monitor. They now write through `rig.settings.set(&settings::Settings::field, value)`. That pins down that values set before `start()` reach the snapshot the chain reads.